When this file-replacement code is built for WebAssembly with Emscripten, the files it creates get the wrong permissions. A new file with no existing target should get 0666 less the process umask. Instead, Emscripten's own umask masks everything, so the new file ends up with no permission bits. The nameless-file path also relies on /proc/self/fd, which does not correspond to anything real there. The wanted outcome is the usual permissions in a WebAssembly build. Under Node.js that means following the real process umask. In a browser page it means the ordinary 022 default. Creation should also fall back cleanly to a named temporary file.

Today `modeFor` returns the target's permission bits when the target is an existing regular file. Otherwise it reads the umask by calling `::umask(0)`, restores it, and returns `0666 & ~mask`. Under Emscripten that umask is the runtime's own, and it masks all the bits, so a fresh file comes out with mode 0. Under Node.js the umask that matters is the host process's, and it is reachable through `process.umask()`. A page in a browser has no process at all, so the conventional 022 (decimal 18) is the sensible default there.

I'll move the umask lookup into a small helper, `processUmask`. On native builds it does the same swap-and-restore as now. Under `__EMSCRIPTEN__` it is an `EM_JS` function that checks `process` and `process.umask` before calling them, and returns 18 when either is missing. `EM_JS` returns int, so `modeFor` casts the result to `mode_t`. The include of emscripten.h sits inside the non-Windows branch, guarded by `__EMSCRIPTEN__`. I prefer this to hardcoding 022 for the whole wasm build, because the Node case can honour the real mask.

`createNameless` probably should not attempt O_TMPFILE under Emscripten. Even if the headers define it, linking through /proc won't work, so the guard excludes `__EMSCRIPTEN__`. It then returns -1 like the other unsupported cases, and the caller presumably falls back to a named temp file; that fallback still needs a look. A test under Node should set a known umask, replace a nonexistent target, and check for the mode it implies. It should also check that an existing target's mode is kept.